Fitted layer amounts come out only in µg/cm², and users who want atoms/cm² of the element have to work out the target's mean atomic mass and convert by hand. When the stopping power came from the "From target..." dialog, the program already knows the chemical formula. In that case the fit and inversion results should also give each amount as atoms/cm², with its error, plus a note on the molar mass used. The conversion must stop as soon as a stopping power is typed or loaded, because the formula may no longer match.

Today computeTargetFigures parses the formula, works out the stopping power and straggling, and then throws the composition away. applyTargetFigures only copies the two texts into the Calculation Parameters fields. The results tables therefore have nothing to convert amounts with. I need the dialog's figures to carry the formula as typed, the mean atomic mass per atom (meanAtomicMassGPerMol from the parsed composition), and atoms per µg/cm² derived from that mass. On OK, all of this goes into a new ProgramState optional, targetComposition.

The harder question is how to tell when that memory is stale. I could clear it from every path that writes the stopping power field: typing, file loading, parameter restore, and probably others. That spreads one concern across many places and is easy to miss. Instead I store the stopping text that the dialog set. knownTargetComposition returns the composition only while calculationParameters.stoppingPower still equals that text, and nullopt otherwise. This has one edge case. Retyping the same text, or loading a file with an identical string, still counts as known. That is acceptable, because the stopping power then matches the one the formula gave. The callers of fitResultsTable and inversionResultsTable still need checking: they must pass knownTargetComposition(context), not the raw state.

While I'm in this code, the broadening path has its own sigmaFromFwhm in the doppler code and hard-codes the factor of two in gaussianWidthEv. Those should use the shared model/gaussian_width.h helpers, so a beam FWHM gives exactly the width that --gaussian-fwhm and a model's gaussian_fwhm produce. Here that means calling sigmaFromFwhmEv, and gaussianWidthEv delegates to gaussianWidthFromSigmaEv. Tests should pin bit-equality between gaussianWidthEv(0, sigmaFromFwhmEv(f)) and gaussianWidthFromFwhmEv(f). For the target side, they should pin that the composition goes away once the stopping text changes.